When the error log cannot be written, the warning telling the operator is a modal box that blocks until someone clicks OK. It is raised from the acquisition's alarm evaluation, so nobody may be at the console and acquisition stalls. The operator should still be told, but the program must keep running.

Today Journal_Impossible sets Echec_Journal_Signale, builds the text from MSG_JOURNAL_ALARMES and the path to erreur.log, and then imitates every other box in the program. It destroys hWndAlarme, saves pParam->Affichage_Alarme_Autorise and sets it to zero, calls Boite_Message with MB_OK | MB_ICONWARNING, and restores the flag. Boite_Message waits for an answer, and the caller is the acquisition's alarm evaluation, so the acquisition halts on an unattended dialog. It also keeps alarm display disabled for as long as the box is open.

I plan to call Avis with the same text and the MSG_AVERTISSEMENT caption, and include core/avis.h in place of core/boite_message.h. The other non-interactive call sites (configuration reading, tide report, calibration tables, 3D, language) make the same switch. I drop the save-and-restore of the alarm flag and the hWndAlarme destruction here. That juggling only made sense around a modal box, though I should probably check how Avis treats the alarm window. Echec_Journal_Signale still prevents a repeat notice. A test should confirm that Journal_Impossible returns at once and that a second failure raises no second notice.